A driver cannot ask the search for everything a standard protocol allows. There is no way to stop after a given number of nodes, to end once a mate of a given length is proven, or to search only chosen root moves. These limits are wanted, and existing searches must behave as before.

I am adding two limits to time_control: a node limit and a mate limit in moves. Zero means none for both. Reset_search_state will cut the first clock check down to the node limit when that is sooner. Root_search will stop iterating once the score proves a mate within mate_moves. A separate restricted root-move list covers the chosen moves. The stopped-search test in this file fills time_control with a positional brace list that names every field up to max_depth. Once the struct grows, that list should name the two new trailing fields as well, both zero. Then nothing is left implicit, and a missing-initializer warning cannot fire.

The test still has to show that this search stops on the time check, with STOP_TIME, and not on a node or mate limit. That is why both values must be zero here. The new limit tests reset both fields in TearDown, so cases that leave them set do not leak into this one.